The fuzz check for the monitor's signal handler is too loose to catch real mistakes. For a decodable body it only confirms that the smallest name is logged first and that the fault count moves by at most one, and only for root. It would accept a handler that counts the wrong names, moves the count the wrong way, skips the "ignored" entry for other senders, or drives the error LED wrongly. The check should predict exactly which actions the monitor takes and by how much the count moves, and fail on any difference.

Today `checkHandler` has two branches. When the body is undecodable it requires a single error entry that names the handler and a decoding step, and it requires the count to stay put. When the body decodes and a model exists, it takes the smallest entry from `fuzz::expectedMap<bool>`. It then checks only that `effects.events[0]` is "log <name>", or that there are no events when the dictionary is empty. After that a separate bound rejects `moved` outside -1..1, and rejects any nonzero move when `effects.uid` is not 0. Wrong extra events and a count moved in the wrong direction both get through, and the LED script calls are never checked.

I want a small model of the monitor inside the harness that builds the full expected event list and the expected move. Then I can compare `effects.events` to that list as a whole and require `moved == expectedMove`. I prefer this to adding more spot checks next to the first-entry test, because only a full comparison also catches actions that should not be there.

The model works on the smallest name. In critical mode, CriticalAlarmHigh or CriticalAlarmLow gives a step of +1 when raised and -1 when cleared. In the other mode, Present gives -1 when true and +1 when false. Every other name gives 0. A step counts only if it is positive, or if it is negative while `faults` is above 0, so a clear at zero is a no-op and must log nothing after the name. When the step counts and the sender is not root, the expected list gains "ignored" and the count stays. For root, the count moves by the step and "log status error_cnt" follows. After that, "run /usr/bin/ctrl-error-led.sh 0" is expected when the new count is 1, and "...sh 1" when it is 0. An empty dictionary still means no events and no move.

On failure I will print every event in brackets so that a mismatch is readable, and report the actual move. The header comment must be rewritten to state this contract. The fuzzer should then pin down these cases: a clear at count zero, a non-root sender, and a raise from 0 to 1 and a clear from 1 to 0 that touch the LED.